The test showing that a second item-group load returns at once while one is running depends on a 300 ms back-office delay. On a slow machine the first load can finish before the second call is made, so the test may pass without proving anything, or fail at random. It should be deterministic: the first answer stays pending until the test has checked the second call.

Today secondLoadWhileOneRunsReturnsAtOnce sets a RouteOverride with delayMs 300 on the CATALOGS item-groups route, starts one getAllItemsGroup, then waits on a second one. Whether the second call really arrives during the first depends on timing. If the machine is slow, the first load may already be done, and the journal count of one still holds for the wrong reason. The cure is to hold the reply at the local back office instead of delaying it. I wait until heldReplies() reports 1 so I know the request has arrived, then run the second load. Because the first answer cannot have come yet, isLoadingItemGroups must still be true after it returns. Only then do I call releaseHeld(), expect it to return 1, and let the first load finish.

Setting times to 1 means only the first request is held. A stray second request would not be held, and the journal check of one CATALOGS call would catch it. The same hold-and-release approach is going into the invoice sync, product look-up and device registration tests, so I use the same fields. A longer delay would only narrow the race, not remove it.